A rejected write should never leave anything behind. In the set utility, an integer beyond the 32-bit range or a negative counter probably isn't turned away as a conversion failure. For SNMP managers, a refused Set must leave every table row and value exactly as it was, whatever the reason: a bad column, a bad index, a wrong type, a later binding failing, an oversized value or an oversized answer. Both the set utility and snmpset should report the failure clearly. Clients and managers must be able to trust that a failed Set did not half-apply.

The set utility test EveryFailedObjectIsReportedAndTheOthersGoOn runs one -s/-m pair after another against speakerFrequency, plus one pair against a bad column. It checks that each failure is reported and that the run carries on. Today it stops at nine objects, and the ninth fails with "No value specified". Nothing in it checks a value that parses as an integer but does not fit the object's internal form. I add two more objects before that last bare -s. One is an int32 of 99999999999. The other is -5 written to the kControl.0 object as a cntr32. Each should report "FAILED (While converting value to internal form)". The trailing object with no value moves from number 9 to number 11, so the expected transcript has to be renumbered to match.

The utility already reports other failures in two forms: "Set data failed: 315 Bad syntax" for some types and "FAILED (...)" for others. My view is that range failures belong with the conversion message, because the value never reaches the server. I keep the exit code at 0, since the test already expects the run to finish and print "Finished.". I still need to check that the conversion code in the utility really rejects both cases rather than truncating or wrapping them.

The larger gap is on the agent side. A Set with several bindings may be validated binding by binding. If so, an early binding could create a row or change a value before a later one is refused. For that reason I want a test, AFailedSetChangesNothing, that takes a snapshot and compares it after each refused Set. The snapshot joins an snmpwalk of the kBeep subtree with Vendraset's -t table listing of kEntry. That way both manager and client views must stay put. Before taking it, I create rows 7 and 50 through the utility and give row 7 the values "Seven" and 440 through snmpset. Then the snapshot has real content to lose, and a guard assertion checks that "Seven" is present.

The cases cover the ways a Set can go wrong. Column 0, a column 99 that doesn't exist, and a three-sub-identifier instance should each give noCreation. An index of 4294967295 beyond the index range should also give noCreation. Writing the not-accessible index column should give notWritable. A string for the integer column of a new row should give wrongValue. So should a valid first binding creating row 8 followed by a bad second one, which is the case most likely to leak a half-made row. A value of 1408 octets, which the test treats as more than the command window can carry, should give wrongLength. Two 700-byte values together should overflow the answer and give tooBig. I match on snmpset's own wording ("Reason: ..." or "(tooBig)"), which keeps the test tied to the protocol status rather than internal codes.

The agent's Set handling probably needs to check every binding before applying any. That is the point of the test rather than an extra guard. The oversized-response case matters because the failure comes after the values are accepted, so it probably needs a check ahead of any write, or a rollback. Each case runs under SCOPED_TRACE so a failure names the case.

Alongside this, the command window and registry tool tests change for related robustness. This file only needs the new assertions. Exit code non-zero, the reason text, and an unchanged snapshot are what each case must pin down.